The widget review sheet's auto-shrinking text box sample carries its own hard-coded copy of the Energy help paragraph. If the real help text changes, the review image silently shows stale wording. The sample should render exactly the text the app shows.

In `textBoxes`, the `shrunk` text box (framed, `minFontSize` 10, 300×90) is filled with a long literal built with `juce::String::fromUTF8`. It has escaped UTF-8 curly quotes around "high" and "low" and describes how the section plays around 50 %, hi-hat behaviour, crash rules and fills. That paragraph is clearly the Energy help text. Keeping a second copy here means the two will drift, and the review PNG stops showing what users actually read.

I'll call `energyHelpText()` from `ui/shell/DisplayNames.h` instead, so the sheet uses the same source as the app. That is better than adding a comment to keep the copies in sync. I still need to check that the function exists with that name and returns a `juce::String` with the curly quotes and **Crash** markup intact. The sample exists to stress shrinking to the minimum font size, so a shorter string there would lose the point of it. There's no assertion here, only the rendered image, so I'll regenerate it and confirm the text still fits.